Compiling a unit reads each function's call plan twice: once when the function is first found, which records its body, and again when it is compiled, which yields its parameter list. The second reading is wasted work, it can fail on its own and abandon the whole unit, and the body and parameters may come from different readings. Each function should be read once, with one consistent result used throughout.

In `Compiler`, `FunctionOf` reads a `CallPlan` for a newly found function, appends the function to `u->funcs` and saves `plan.body` in `bodies`. Later, `CompileFunction` calls `Statement_ReadCallPlan` again at the function's entry position only to get `plan.params`, and returns false if that reading fails. So the body comes from the first reading and the parameters from the second. If the token cache changes or a stop is requested in between, the two may not match, and a failed second reading throws away the whole unit. I could keep the second read and compare it with the first, but that keeps the extra work and adds a check. Keeping the parameters from the one reading that already exists is simpler. I'll add `paramLists` next to `bodies`, indexed the same way (by the `u->funcs` index), and fill it by moving `plan.params` in `FunctionOf`. `CompileFunction` then copies `paramLists[fi]` into `params` and no longer reads a call plan, so it loses that failure path.

The move is fine as long as nothing in `FunctionOf` uses `plan.params` after the push. That needs a check. `Compile` builds the `Compiler` by aggregate initialization, so that needs one more `{}`. In the other file, `FindCallPlan` is changing to go through `Statement_ReadCallPlan`, which now holds the comment about keeping only readings made while the tokens stayed current. `Statement_ReadCallPlan` also returns false for a position outside the cache's range, so `FindCallPlan` probably gains that check as well. A test should compile a unit whose first function calls others found partway through compilation (added to the end of `funcs`). It should check that each compiled function gets its own parameter list and kinds, in unit order, and that results match the interpreted calls.